The query outcome's messages, delivery status words and the list's column titles are all hardcoded Chinese, so a translated interface still shows them in Chinese. They should follow the interface's language. Stored records and the list's exported file must keep the Chinese wording, so that saved data stays readable whatever language is chosen.

Today QueryOutcome::message() builds each text from a Chinese literal. These are the network failure, the refusal texts from the errorWords table and "暂无物流信息!". deliveryWord() returns 运送中, 派件中 or 已签收 the same way, and deliveryStatus() glues "快件状态：" in front. ParcelRecord::learn stores outcome.message() as a refusal's reason, so the same string serves both display and persistence. If I simply route message() through QCoreApplication::translate, a record would end up holding whatever language was active when it was written, and the file's status column would too. Matching those words back later would then break.

So I split the two roles. The tables keep their Chinese source as QT_TRANSLATE_NOOP char strings. keptRefusal() returns that source for storage. shownRefusal() maps a kept string back to its translation and passes unknown service wording through unchanged. deliverySource() gives the Chinese source beside deliveryWord(). learn must switch to keptRefusal(), and the file's status and titles() must stay Chinese. A test should check that a refused outcome keeps the Chinese text regardless of locale and that shownRefusal() round-trips it.